Today the application list cannot tell whether an application plays on the default output or on a device someone chose for it. On a server that can route a stream elsewhere, the tap leaves such audio alone. We also never learn when some audio the tap would take passes it unlevelled, for example because levelling it would feed the pipeline its own output. Both facts should be read from the audio server and kept current for the rest of the app. That way the user can see which audio is not being levelled and why.

Right now readAudioApplications groups processes by bundle ID and collects their processes, playing state and direct-output reason. It says nothing about where they play. ApplicationMonitor fills its applications observable once and re-reads it on processObjectList announcements. The PipeWire HAL now exposes a per-process processOutputDeviceName, and it re-announces the process list when those outputs change. It also exposes a system-level unlevelledAudioReason string that it announces when it changes. The monitor should carry both.

For the per-application device I take the first process's device name. If any later process of the same bundle reports a different name, the application's name goes empty, so it only reports a device where every process agrees. A missing property reads as empty, which means it follows the default output. Core Audio always returns empty for both properties, so nothing changes there.

For the reason, I add a second listener on the system object for unlevelledAudioReason, guarded by lifetime_. I remove it in the destructor only if registration succeeded. Whether or not it succeeded, I read the reason once at construction: a server that cannot report it reads as empty, meaning no audio passes unlevelled. I log a notice only when the reason changes to a new non-empty value, so repeated announcements don't spam the log.

Tests against SimulatedHal should cover these cases:
- Two processes of one bundle on the same device report that device.
- Two processes on different devices report empty.
- setUnlevelledAudioReason updates the observable.
- Clearing the reason returns it to empty.